When a calculation runs, the user gets no warnings about questionable rig setups. Those warnings should be reported every time the mixer stage runs, whether or not it converges. Callers of the Calculate command should also be able to tell whether it actually ran a calculation whose mixer stage succeeded. Then, for example, displayed results can be matched to the setup as it stood when the command was used.

Today CalcStartStopClick returns nothing. If a calculation is running, it sets StopRequested and restores the start caption. Otherwise it sets the stop caption and calls Run1Click, throwing away that call's bool. So the UI cannot tell "stop requested" apart from "ran and succeeded" or "mixer failed". I'll make it return bool: false on the stop path, and Run1Click's result otherwise. The header comment should say that true means a calculation ran with a successful mixer stage. The window code can then probably use this to mark results as current or out of date.

In RunMixerStage, SolveNetwork's result currently feeds the if directly. I'll store it first, call ReportRigWarnings from core/RigCheck.h, and then test it. That way the warnings appear even when the mixer does not converge. The "Non-converging mixer!" message stays on the failure path as before. Reporting the warnings costs no real time, so the order of the mixer's own messages doesn't change.

Tests should check two things. First, the return value for each path: stop request, success, and non-convergence. Second, that the warnings are reported on both the converged and the failed paths.